Burning fw.bin onto a camera that already runs that same firmware now needs explicit permission. The station burn test rebuilds the cameras' current firmware and writes it back. It has to say that it intends to reinstall, so the test keeps checking archive recording and not the new refusal.

The test AStationBurnIsRecordedPerCameraAndMovesBetweenArchivesOnce runs "station burn fw.bin --all" against two cameras whose fw.bin comes from firmware_image(). Its point is to check that the archive records one burn operation per camera and does not archive the dump of fw.bin. Burns that would reinstall the firmware a camera already has are probably now rejected unless the caller opts in. The library-level helper in the fixture sets allow_reinstall = 1 on OrvexFactoryBurnOptions for exactly that reason. This test probably flashes the same image, so it would now fail before anything gets recorded.

I am passing --allow-reinstall on the station burn command line and not changing the fixture's image. The test is about archive bookkeeping. A different image would mean building another firmware blob, and it would change what is being tested. The assertions stay the same: exit code 0 and operations equal to 2. A separate test should probably check that the same burn without the flag is refused. Other CLI tests that burn fw.bin may need the same flag, and I still need to look at those.